The first-paint benchmark stamps its "painted" time too late. Once the watched page has painted, the report waits for a zero-length timer. Anything else already queued runs before that timer fires, such as the list making the rows near the view right after its first paint, which takes milliseconds per row. That work ends up counted as paint latency. The time since Return and the epoch timestamp should be taken as soon as the paint is actually on screen. Reporting the line and quitting the program should still happen from the event loop.

Today PaintWatch's event filter sees the page's Paint event and checks that the page is ready. It then schedules a QTimer::singleShot(0) on qApp. Inside that timer it computes the milliseconds since Return and the current epoch time, builds the report line and quits. The paint itself is only part of the window's update request, and the painted backing store reaches the display once that delivery finishes. A zero timer fires later, on some turn of the event loop. The chat room list now makes the rows in view before its first paint and schedules the rows near the view for the turn after that paint. So the zero timer can run behind that work, and the figure includes row-making time that the user never waits for.

The right moment is when the outermost event delivery holding the paint has returned. The application object is the one place that sees every delivery, so I plan to subclass QtSingleApplication. The subclass overrides notify(), counts nesting depth, and runs a stored callback when the depth drops back to zero. PaintWatch registers the callback through qApp. runChild has to construct this subclass instead of QtSingleApplication, or the static_cast on qApp would be wrong. I considered filtering UpdateRequest on the window. That ties the watch to one event type and one receiver, while counting depth in notify() does not depend on how the platform nests the paint.

The callback only captures the timing string. The report, with residentKb and g_reportExtra, and the call to QCoreApplication::quit() still go through a zero timer. That keeps I/O and quitting out of notify() while a delivery is unwinding, and the resident-memory figure is allowed to include a little later work. When the callback runs, it must be cleared before it is invoked. Taking it out with std::exchange does that, so any event it triggers cannot run it a second time. The m_done flag already makes sure only one paint arms it. A paint delivered outside any notify() would never trigger the callback, but Qt routes sent events through notify(), so that case probably does not arise.

There is little to test in the benchmark itself beyond running it and seeing a sensible line. The behavioural guarantee it relies on belongs to the list's own test. That test should check that the first paint of the list's viewport already has widgets for exactly the rows in view, whether the list was shown before or after the rooms were set.